Tests that check a failed save reports itself with a toast are flaky. A toast closes itself after a few seconds, and on a loaded machine it may be gone before the test looks for it. Widget tests need a way to capture the text of every toast shown over a given widget, such as a dialog, the wizard or the main frame, as it appears. Tests can then assert that failures are told exactly once and name the right files.

The shared widget test environment header today offers initEnvironment and helpers for waiting on modal widgets, but nothing for toasts. A test that looks for ToastLabel children after the action races the label's own timer, which closes it after a few seconds. Under load the toast can already be gone, and the test then fails even though the code worked. I want a small QObject that installs an event filter on the widget it watches. When a ToastLabel is polished as a child of that widget, the filter records its text, so each toast is caught while it is alive. I prefer ChildPolished over ChildAdded because the label is probably fully built by then, so text() holds the message.

A take() that swaps out and returns the texts seen lets a test check one step, such as the first failed Save, and then check that a later step shows nothing. The filter never consumes events. The watched widget is held in a QPointer so the destructor removes the filter only if the widget still exists, because a wizard may be deleted first. Tests should pin down that the list holds exactly one entry naming the file, and that it is empty after a save that succeeds.